The device-search tests say more than they need to. Some checks repeat what a neighbouring check already proves, and one test splits into two paths that assert almost the same thing. This makes the tests harder to read and to maintain. I want them trimmed to the assertions that carry weight, with no behaviour left unchecked, so that a failure points straight at what broke.

In the test that takes the board, there are two attribute comparisons. ProductID adds little next to the DevicePath and VersionNumber checks, because those already tie the link to the first listed device. The parameterised test forks on `taken < 0`. One path checks only the opened paths and returns early. The other checks DevicePath and a path opened twice. I can merge these into one pair of comparisons. DevicePath is either `listed[taken].Path` or `settings.Info.Path`. OpenedPaths is that same path repeated two or one times. A short comment can explain the count: one open for the settings, one more for input when the board is taken.

The merged form now asserts DevicePath on the not-taken rows too, which the early return used to skip. Before relying on that, I need to confirm FindTheHid leaves the settings path in the link when it gives up. In the refused-open test, the check that both handles are null overlaps with `platform.OpenHandles()` being zero. The zero count is the stronger claim about leaks, so I keep it and drop the handle check. The remaining tests should still pin down the open order, the refusal being reported and then forgotten, and the exact number of opens.